When the machine's clock is set back, reports get stored with received times on days the board caches already treat as closed. The cached boards for those days never notice, so they keep serving stale totals. Storing such a report should invalidate the affected closed days in every cache that shares the review watch, the same way a review of those days does.

Today the Service constructor builds the Committer right after Health, before the BoardCache and EventBoards exist. The Committer only tells Health and the metrics of each commit. Nothing tells the boards what was stored. Closed-day sums are kept until a review touches them. A report whose received time falls on a day the cache already counts as closed, for example after a clock step back, therefore leaves wrong sums in place. The Committer now takes a Stored callback, which it calls on its own thread with the received times of each stored batch before the reports are answered. I'm wiring that callback to boards_->stored, so the Committer has to be built after boards_. I capture the raw pointer rather than this, so the lambda depends on nothing else in Service.

The ordering also matters in the destructor. The Committer's thread can call into boards_ until it is joined, so committer_ must be reset before events_ and boards_, not after them as it is now. I'm adding a comment on that line so nobody moves it back.

I'm reusing ReviewWatch through storedLate, which bumps the generation and tells every watcher. That is better than a separate invalidation path, because event boards that share the watch pick it up for free. The check compares against the latest first open day any compute has used, and that value starts at 0. Before any compute, nothing is late, which is fine because nothing is cached yet.

A test should push the clock back, store a report on a day that is already closed, and confirm that both the main board and the event boards recompute that day. It should also check that a report on an open day touches nothing, and that shutting down while a commit is in flight does not touch freed boards.